The full-remittance suite for the 2026 layout has no real check. Its only test is a helper that copies the written files, status rows and log into a dump folder when an environment variable is set, and skips otherwise. Nothing confirms that a whole remittance writes the right files. I want tests for the budget remittance, a month and both year-end remittances, run one after another on one database. Each must write exactly its code's files, byte for byte, with the expected status rows and log. The demo database should also give records to every one of the 41 files.

Right now `Remessa2026` has a single test, `Dump`. It loads the combined fixture from despesa.sql, movimentos.sql, balancos.sql and remessa.sql, and writes a fiscal-goals data packet to ARQ2026/LDOMETAS.XML. If `MIRVA_DUMP` is unset it calls `GTEST_SKIP`. Otherwise it runs codes 00, 03, 05, 13 and 14 with every file of the plan, copies what each run writes into `<code>/` subfolders, prints the status rows and copies LOG_MIRVA.XML. It was only meant for producing expected files. In a normal run it asserts nothing, so a regression in how a full remittance picks or renders files would go unnoticed.

I want to turn it into a real test. The files each code writes come from the layout: a catalogue every code shares, the budget files only for 00, the monthly-only files, files written monthly and in 13 but not 14, files written monthly and in both year-end codes, year-end-only files, and `IndicadorAlcancadoPPA.xml` in 14 alone. Together these make 41 files. I'll state those groups as lists, build the sorted expected set per code from them, and drive the test from a table of codes 00, 03, 13 and 14. I'm leaving 05 out because a second month adds no new selection of files. Each table entry also carries the expected status rows and error log. In the table as I'm filling it in, both are empty for every code, and the assertions compare against exactly that.

The runs must share one database, in order, as an accountant would send them. The accounting movements renumber the journal as they go, so a later code's MovimentoContabil depends on the earlier runs. That means the expected bytes for a whole remittance can differ from those the per-file tests hold under `<code>/`, `mes/` and `comum/`. So the lookup first tries `remessa/<code>/`, then the code's folder, then `mes` (except for 00), then `comum`. I'll move the fixture preparation, fiscal-goals packet included, into a `PreparaRemessa` helper so the test body reads as the loop.

Four other test files already carry their own copies of an expected-file lookup and of `LogDoArquivo`, and they differ slightly in folder order. One of them also substitutes `{HOJE}` with today's date. I'll put a shared `EsperadoEm(pastas, arquivo)` and `LogDoArquivo` in a common header, Esperados2026.h. Two of the suites keep a thin local wrapper, `EsperadoMovimento` and `EsperadoBalanco`, that passes its own folder list. That way the behaviour of those suites doesn't change. The shared function probably needs to keep the `{HOJE}` substitution. I'll check that InfoRemessa's expected files still match after the move.

The second need is coverage of the demo database. A byte-for-byte comparison there would be brittle and adds little. So `RemessaDemo2026` loads demo-data.sql and runs the same four codes. It asserts only the set of written files and which of them have records. From the generator's progress dataset it collects each file whose fourth column is above zero, which is probably the record count. After all runs, the upper-cased set of those names must equal the upper-cased `ArquivosSicap("2026")`. Upper-casing guards against case differences between the progress rows and the plan's names. I need to confirm the year-string form of `ArquivosSicap` returns the same list as the era-based call.

The tests should pin down a few things. The generator must not stop with `GetParar` for any code. Each code must write exactly its file set, with nothing extra and nothing missing, and every file must match its expected bytes. The status rows and the log must be as the table says. `SCOPED_TRACE` on the code and the file name keeps failures readable across the loop. `ASSERT_FALSE` on the stop flag keeps a halted run from cascading into the later codes.